In the table of failure cases returned by Cases(), three expected error messages are split across two source lines. They are "CallinfoReadFailed", "ChainSecondsWithDecimalComma" and "ChainSecondsWithLettersInFraction". Every neighbouring entry, such as "ChainRateWord", keeps its concatenated message on one line. The mismatch makes the table harder to scan and to compare against real output, and it is not what the project's formatter would produce. I want these three entries laid out the same way as the rest of the table. Test behaviour must not change.

Each of these three entries builds its expected message from the same three pieces: "■ ERROR reading from file: ", then Dir, then a filename-plus-detail literal. Right now the expression breaks after Dir and continues on an indented second line. "ChainRateWord" is just below them and has the same shape, and it fits on a single line. So the wrapping comes from how these entries were formatted, not from anything about their content.

I'll join each broken expression back onto one line, keeping the literals byte-for-byte: the "■" prefix, the escaped quotes around "ABC", "3599,00" and "3599.0x", and the line numbers 4 and 16. Since this is pure whitespace inside a concatenation, the resulting std::string values stay identical.

An alternative is to pull the common prefix into a helper. The table's other entries don't do that, and a helper would change more than the formatting problem calls for. Another option is to re-run the formatter over the whole file. That should give the same result, but it could also reflow unrelated entries, so I'll limit the edit to these three.

I should confirm the joined lines fit within the project's column limit. The "ChainRateWord" line is about as long and is already accepted, so these should fit too. No other code depends on the layout. No new test is needed, because the existing parameterised cases already check that these exact messages match. Those cases build the same strings, so they should pass unchanged, which shows the message text was not altered.